The device simulator's command log records when each line arrived and what the device replied. It does not record when that reply actually finished going out on the wire. Tests can only judge reply pacing from the tool side, by timing a read. That is coarse, and it mixes the simulator's behaviour with scheduling jitter. Each logged command should also carry the time its reply's last byte was written, left unset when the device stayed silent. Tests can then check wire-time pacing directly.

Today `ActOnDueLines` logs a record and then calls `Schedule` with `Clock::now()`. The reply's timing therefore starts whenever the line thread gets round to it, not when the line actually ended. `Log` returns nothing, so a written segment has no way to point back at its record. I will give `CommandRecord` a `replyEndNs` field defaulting to 0. `Log` will return a sequence number taken from a running count, and each output segment will carry an optional reference to the record whose reply it ends. When `WriteDue` finishes that segment, it stamps the record through `MarkReplySent`. `Schedule` must not merge further bytes into a segment that already ends a reply. It should also bail out on an empty reply, since that would leave no segment to tag. I am also changing the start time to `line.due` so the schedule reflects the device rather than thread latency. The log is a deque that may drop old entries, so the stamp has to map the sequence number to its current position, or skip if the record is gone. That still needs checking.

In the tests, the tool's reader can see the reply's last byte slightly before the simulator notes the write time. A test helper will therefore poll `LastRecord` for a bounded time until `replyEndNs` is set. In the 2400-baud pacing test, the gap between `timeNs` and `replyEndNs` should be at least 83 ms, covering 20 bytes at wire time. The log test should pin that a noise record with no reply keeps `replyEndNs` at 0.